Before a run, the check that the subject's output file can be written creates the file for a moment and deletes it again whenever it does not exist yet. That check must never create a file or change a byte of one. File errors should also be able to say which line of a file a problem is about.

Today probeWritable opens the path with O_WRONLY | O_APPEND. On ENOENT it creates the file with O_EXCL and unlinks it afterwards. So a "check" still makes a file appear, touches the folder, and leaves a stray file if anything goes wrong before the unlink. I'll replace it with canCreateOrAppend. If the path exists and is not a regular file, it fails with PathFileAccessError ("not a file"). If it is a regular file, it opens without O_CREAT or O_TRUNC so the file system judges permissions, and the bytes stay untouched. If the path is absent, it checks that the folder is a directory (otherwise PathNotFound, naming the folder) and that access grants W_OK | X_OK. It also checks the name length against pathconf _PC_NAME_MAX, falling back to NAME_MAX, and reports ENAMETOOLONG.

Every caller of the old name still needs a look. FileError gains a 1-based line field, and its reason comment is reworded for reports that name the file themselves. The test should pin down several cases: a fresh path stays absent, and an existing file keeps its bytes. A missing folder, a folder in place of the file, an overlong name and a read-only folder must all fail, and the read-only case must leave nothing behind.